On Windows, estimating an image job's memory opens the file by a narrow path string. A file whose path holds non-ASCII characters probably cannot be found or sized, so the estimate falls back to guessing without a header. Paths given as UTF-8 should open everywhere.

EstimateImageJob takes the path as a std::string. It passes that string straight to std::filesystem::file_size and to std::ifstream. On Windows, a narrow string is probably read in the active code page, not as UTF-8. So for a name with non-ASCII characters, ec is set or the stream fails, and we return EstimateJobBytes(std::nullopt, 0, ...) with no header to go on. Across the program, paths are carried as UTF-8 strings. sys/Platform.h is the shared place that turns them into native paths, so I route both calls through sys::PathFromUtf8. I don't add a local wide conversion, because the same fix goes into SameFileKey and DescribeFileContent. On POSIX the path should pass through unchanged.

Both the size query and the open have to use the same conversion. Otherwise the size and the head read could disagree. A test should put a file with a non-ASCII name in place and check that the header is read, so the estimate is not the no-header fallback.